When an export (burned or copied) or a repair finishes writing, the tool still reads the output file and the source clip whole to take their SHA-256 digests. No progress is reported during that read. On large clips the progress indicator sits still for a long time just before "done". Progress should keep rising through the digest step, never go backwards, and end exactly at 1 once the output and its digest are committed.

Today commitOutput takes the file, the clip and a note, and calls OutputFile::commit, which runs sha256OfFile on the temporary output and then on the source. Neither call can report anything, because sha256OfFile only loops over blocks. So whatever progress the caller gave ends where encoding or copying ends, and the digest reads are silent. I want sha256OfFile to take an optional callback that gets at/size after each block. OutputFile::commit should pass that through, split by size: the output gets a share equal to its byte count over the combined sizes, and the source gets the rest. The output size is clamped to at least 1 so the share is never 0/0.

commitOutput then takes the WorkControl and a `from` value. It maps the commit fraction onto the range from `from` to 1 and reports exactly 1.0 once the commit succeeds. Each caller passes the point its own work reached, which keeps progress monotonic. I use a defaulted std::function parameter so other callers of sha256OfFile and commit stay as they are. Every call site of commitOutput has to be updated, because the new parameters come before the note. Callers need a look to confirm which `from` each one should pass.

In the test, the burned, copied and repaired cases in EveryFileWrittenHasItsDigestBeside all share one WorkControl that records every value. For each case I clear the record first, then check that there are at least three values, that they are sorted, and that the last one is exactly 1.0. That makes sure the digest step really adds points and never steps backwards.